A form's AfterDestroy hook never does anything useful. When a descendant form overrides AfterDestroy to clean up or record something, the override is never called: only the empty base version runs, because the hook is fired while the base class is being torn down. Forms made through CreateForm and its custom-creation variants should run the descendant's AfterDestroy exactly once, just before the form is destroyed, with the find manager already freed. Descendants rely on this hook to release their own state, and today that cleanup is silently skipped.

Today ~TXForm resets m_locateManager and then calls AfterDestroy. By the time the base destructor runs, the derived part of the object is already gone, so the virtual call resolves to TXForm::AfterDestroy, which is empty. No descendant override can ever run from there. Fixing this means the hook has to fire while the object is still whole, which is before any destructor starts.

I will move the teardown into a virtual DoDestroy that frees the locate manager and then calls AfterDestroy, and the destructor becomes default. I considered making each descendant call the hook from its own destructor, but that is fragile and easy to forget. Qt's destroyed signal is no better, because it also fires too late. The creation functions are the usual place forms pass through, so I will give their unique_ptr a deleter that calls DoDestroy before delete. That means CreateForm, CreateCustomPlain and CreateCustomReplacing all return the new owner type, along with the initialized helper. A std::unique_ptr with a different deleter does not convert to this type, so callers that spelled out std::unique_ptr<TPrintOttimizzaNoDBForm> or the test fixtures' return types need updating. The launcher and the two test fixtures are the ones I know of, and other call sites probably need a look too.

There are several edge cases to handle. DoDestroy must be idempotent, because a descendant might call it early and the deleter would then call it again, so an m_destroyed flag makes it run once. The deleter must tolerate a null pointer. After DoDestroy the locate manager is null, but the form still exists until delete, so Locate has to check m_locateManager before using it. Since AfterDestroy now runs inside a deleter, an exception escaping it would be bad. I will wrap it with components::guarded, which the show and close hooks also get. Forms created some other way, for example owned by a parent or built directly, still won't pass through DoDestroy, and that path still needs a look.

The test should create a form that records its name in AfterDestroy, reset the owning pointer, and check that the record holds exactly that one name. That single entry shows the descendant override ran, and ran only once.